The forwarder's pacing settings (batch size, server answer deadline, connect timeout, retry pauses, journal polling interval) are fixed inside the forwarder and cannot be set by whoever starts it. The register model and the sync trials need to pass their own values. These settings should be adjustable from outside without pulling in the whole forwarder.

Today WeiterleitungsOptionen is declared inside the forwarder's header. It has defaults: a batch of 500, an answer deadline of 10000 ms, a connect timeout of 3 s, pauses doubling from 1000 to 30000 ms, and a look at the journal every 2000 ms. The model has no way to supply its own values. I want KassenModell to hold a copy, set it before the start through weiterleitungsOptionenSetzen, and pass it on to WeiterleitungStarten. The model header would then have to include the whole forwarder header just for one plain struct, with its QObject and thread baggage.

So I'm moving the struct, unchanged with its defaults, into its own header, veranstaltung/weiterleitungs_optionen.h. The forwarder header includes it, so its existing users keep compiling. WeiterleitungStarten probably needs a third parameter for the options; I still have to check its declaration and definition. A test should pin down that options set before weiterleitungStarten reach the forwarder. It should also show that a model that never calls the setter still runs on the defaults.